The main window is meant to be nothing but a menu bar and toolbars, yet it can still be resized vertically, leaving an empty grey band under the toolbars or clipping them. It also opens too narrow to show every toolbar button, and the toolbar buttons have no icons, so the bars are hard to scan. The window should always be exactly as tall as the menu bar plus the docked toolbar rows, even when toolbars are moved, wrapped or hidden. It should open wide enough for all toolbars, and the common file, help and refinement actions should show standard icons at a consistent size.

Today the constructor gives the main window an empty central widget with a fixed height of 0, on the idea that the window is only its menu bar and toolbars. That pins the central area but not the window itself. The user can still drag the frame taller, which leaves dead space, or shorter, which clips the toolbars. The initial width is whatever Qt picks, and the two toolbars built in BuildToolbars (the main one and the Rietveld one) can overflow it. The actions get no icons here, so the buttons probably show as text only.

For the height, I'll compute a fixed height from the menu bar's size hint plus the toolbars and call setFixedHeight. I walk the QToolBar children and skip any that are hidden or floating, since those don't take up space in the frame. For each remaining bar I take the larger of two values: menu bar hint plus toolbar hint, and the bar's actual geometry bottom plus one. The geometry part covers toolbars that wrap onto several rows or sit in a second dock row, which the hint sum alone would miss. The height must follow layout changes, so a one-time call in the constructor is not enough. I'll override event, let QMainWindow handle the event first, and recompute on QEvent::LayoutRequest, which fires after toolbars are docked, moved or toggled. Doing it after the base class runs means the geometries are already up to date. The same routine is also called once in the constructor, after the central widget is set up.

For the width, after locking the height I add up the toolbars' size-hint widths. The window is then resized to the larger of its current width and that sum plus 24 pixels of slack for margins and handles. Using max means it never shrinks a window that is already wide enough. Width stays user-resizable.

For icons, the style's standard pixmaps avoid shipping image files. I map each action name to a StandardPixmap and call setIcon on actions_.value(name). The names have to match the existing ones exactly, including the odd lowercase "actopen", or value() returns null and the call crashes, so the table needs care. Both toolbars also get a 20×20 icon size so they look the same. The header needs the event override and the new private helper declared, and the file needs the QLayout and QStyle includes.

A test should check four things. After show, the window height equals the menu bar plus the docked toolbar rows. Hiding a toolbar or making it float shrinks the window accordingly. The initial width is at least the summed toolbar hints. Every action named in the icon table exists and ends up with a non-null icon.